The source separation node separates each block on its own, so the talker carried by a given output row can change from one block to the next. Downstream nodes can't follow a speaker, and nothing reports where each separated talker is. I want an option, KEEP_SOURCE_ORDER, off by default, that keeps each row on the same talker across blocks. I also want a second output, SOURCE_DIRECTIONS, that gives each row's talker azimuth per frame, with a score for how well it agrees. It needs the microphone spacing, MICS_DISTANCE, and the same head-model choice the localization node uses, SOUND_DIFFRACTION_COMPENSATION. Existing networks must keep working unchanged.

Right now SourceSeparation has one output. In calculate it creates an empty Spectrum for every frame. Only the frame that starts a block, at count divisible by blockLength, calls separateBlockAt, and that call fills the whole block while reading blockLength frames ahead. Each block's unmixing is solved independently, so the row order is arbitrary per block. I'll add a step that reorders each block's rows to match the earlier blocks, using a SourceOrder from block_alignment.h, and run it only when keepSourceOrder is set. Directions come from the block's mixing, taken from the separator's result. A DirectionFinder from source_directions.h, built from the head model, the distance and samplingRate, turns that mixing into one TalkerDirection per row. writeDirections then puts Source records (id = row, power = agreement) on every frame of the block.

The second output means calculate can no longer write to the buffer it is handed. Whichever output the framework asks for first, the spectrum has to go into outputs[outputID]'s buffer and the directions into directionsID's. I also need to override getOutput, and initialize so the lookahead and look-behind account for the consumer that asks furthest ahead on either output. directions_ is cleared at each block start.

The options are parsed once in readTalkerOptions. KEEP_SOURCE_ORDER defaults to false. The model defaults to FREE_SPACE, and anything parseHeadModel rejects throws an exception naming the accepted values. If MICS_DISTANCE is absent, finder_ stays null and no directions are computed. If it is present it must be finite and positive, or the node throws. The plugin description needs the new output and the three optional parameters. Tests should cover:
- two talkers whose rows swap between blocks come out in a stable order with the option on;
- the order is untouched with it off;
- the azimuths of known source placements are correct under both head models;
- the node behaves correctly whether the directions output is requested first, or not at all;
- bad MICS_DISTANCE or model strings are rejected.